The JMA early-warning area rows that the bar reads (chiiki, shindo1, shindo2, time, arrive, warn_type) are built twice: once in the Wolfx adapter's warning builder and once in the EQSC adapter's JMA EEW parser. The two copies are almost identical but have already drifted. They pick up the area type differently, and each carries its own case-fallback helper. A warning should yield the same rows whichever feed delivers it. The logic should live in one place, so that future fixes to area parsing reach both sources.

Today WolfxAdapter::build_warning walks each area object and builds a row. Chiiki, Shindo1, Shindo2 and Time each go through cap_or_lower, which takes the capitalised key unless that value is missing, null or an empty string, and otherwise takes the lower-case key or null. Arrive is taken from whichever spelling is present, even when empty, and becomes null only when both are absent. warn_type is set from area_type(area) when that is non-empty. EqscAdapter::parse_jma_eew repeats the same loop with its own copy of cap_or_lower, but reads warn_type through first_text(area, {"Type", "type"}). That difference is where the two paths have already split.

I want one free function next to the Wolfx adapter. It takes the list of area objects and returns the array of rows, and both adapters call it. I'm putting it in the Wolfx file and not in a new shared unit because cap_or_lower and area_type already live in that file's anonymous namespace. The function itself sits outside that namespace so EQSC can link to it. The header declares it, which means it now needs QJsonArray and QList includes. The EQSC file drops its private cap_or_lower, which probably has no other caller there; I should confirm that before deleting it. The EQSC file also has to include the Wolfx adapter header if it doesn't already.

The one behavioural risk is the EQSC warn_type. It moves from first_text over Type/type to area_type. I need to check what area_type actually reads, including which keys, how it trims, and whether it falls back. I want to be sure EQSC areas still produce the 警報/予報 values they did before, or that any difference counts as a fix and not a regression. The Arrive rule, where an empty value still counts, stays exactly as written.

Tests should feed both adapters the same area payloads: capitalised keys, lower-case keys, a capitalised key that is empty with a lower-case fallback, Arrive present but empty, Arrive absent, and areas with and without a type. They should assert identical rows from each. That pins down the null handling and shows that warn_type is left out when the type is empty.